Some radios answer a command but never close the telnet connection afterwards. When that happens the reply never reaches the terminal view or the decoder, and the queue stalls behind the open connection. After a short silence following an answer, the program should close the connection itself and treat what arrived as the reply. The terminal and the decoded state then update, and the next queued command goes out without reporting "[no reply".

Right now, when data arrives on a channel with an active delivery, onDataArrival marks the command as on the wire and sets delivery.answered. Everything after that waits for the radio to close the connection. A radio that keeps the connection open therefore leaves the delivery active indefinitely. Its reply is never shown or decoded, and the next command waits. The fix I have in mind is to re-arm the delivery deadline with a short CloseWaitInterval every time data arrives on an active delivery. Once the radio goes quiet, the existing deadline path closes the connection and the reply is handled as if the radio had closed it. A message split over several packets keeps pushing the deadline back, so it is not cut off partway. I prefer reusing the deadline to adding a second timer. A small deliveryOutstanding(channel) accessor lets callers ask whether a delivery is still in progress.

The new test sets closeAfterReply to false and queues VERSION and STATE. It should check that VERSION goes out at 75 and that the version is decoded and shown by 650. It should also check that STATE is sent at 600, that PowerState becomes "ON", that there are no second writes, and that "[no reply" never appears.